Exported movies, GIFs and exposure-sheet packages can come out private to their owner, even when the user's file-creation mask would let the group or others read any file or folder they make. The cause is probably that the export is written somewhere first and then moved into place. A shared render folder then holds outputs that collaborators or a render farm cannot open. Every export, whether image sequence, movie, GIF or .oca package, should end up with the same permissions as a file or folder the user creates beside it. The end-to-end export tests should check this.

The movie exporter stages its output in a QTemporaryFile next to the target and renames it into place. QTemporaryFile creates its file readable only by the owner, so the rename hands the user a private movie whatever their umask says. I am changing the exporter elsewhere to open a uniquely named staging file the ordinary way and to copy an earlier target's permissions onto it before the rename. The exposure-sheet package is probably staged in a private temporary directory the same way, and its unit test now expects the package and its layer folders to match a freshly made folder. This file holds the broader end-to-end export tests, and they should catch the same fault for every kind of output.

I want one helper, checkOrdinaryPermissions, that takes an output path. It makes a comparison entry beside that output: a folder if the output is a folder, otherwise a file opened for writing. It reads that entry's permissions, removes it, and compares them with the output's. I build the baseline empirically, in the same folder under the same process umask, rather than computing a mode from the umask myself. That way I make no assumptions about the platform or about how QFile maps permission bits. Removing the entry before the comparison does not matter for the movie and GIF tests' listing checks, which come before the call. I must also check the removal with QVERIFY so a failure to clean up is not hidden. On a mismatch, the message gives the file name and both permission sets in hex so the difference is easy to read.

I call the helper on each PNG of an image sequence (not on the EXR frames, which leave the loop early), on the movie after its folder listing check, on the GIF, and on the .oca package directory through package.path(). In the movie, GIF and package tests the call sits after the test has confirmed that the output exists and stands alone in its folder.

Edge cases: the name "fresh-for-comparison" must not clash with any real output, and it does not. If the test process runs with a restrictive umask, both sides are private and the check still passes, which is fine, because the point is equality with ordinary creation. The more specific unit tests set umask 022 themselves, so the difference stands out there.